The list look-ahead reads each batch one line at a time on the scanning thread. Every line becomes a separate string before any worker sees it, so reading the list is a serial bottleneck. I want the scan thread to hand workers raw chunks of text and let them split the lines, while every line is still parsed exactly as before.

Today ReadBatch fills a vector of up to kBatchLines ShortStrings by calling ReadLine repeatedly on the main thread. It then reads one more line into peeked_, so the batch's last line knows its follower. Fetch only parses lines that are already split. The splitting and copying per line happens serially, which is the part I want off the main thread. I'll have ReadBatch take a block of whole lines, roughly kBatchBytes of raw bytes, through the reader's new whole-lines call. Fetch will then open those bytes with its own TextReader and read the lines there, so the line rules stay in one place.

The follower is then the first line of the next block, not a peeked line. So peeked_/hasPeeked_ become a read-ahead block, ahead_/hasAhead_, and FirstLineOf/LastLineOf supply the neighbours. Edge cases: a CR at a buffer boundary followed by LF, the end-of-text mark, lines over 255 bytes, and a list with no final line end. Tests should check that reading in pieces gives the same lines as ReadLine, and that each piece's first and last line match.